The antimeridian longitude adjustment is copied into two places: the distance calculation and the initial-bearing calculation. The two copies can drift apart, so a fix made to one could silently miss the other. Both calculations should share a single, documented adjustment that behaves the same way in each.

Today `distance` checks `crossesAntimeridian` and, when the longitudes are more than 180 degrees apart, shifts them by 180 in opposite directions. The direction depends on whether `lon1` is negative. `initialBearing` repeats the same branch inline using `std::fabs(lon1 - lon2) > 180`. The two copies state the threshold differently, and nothing ties them together. I'll move the shift into one function, `shiftAcrossAntimeridian`, that takes both longitudes by reference. It is declared in `convert/geometry.h`, next to `distance`, so the bearing file only needs to include that header. The function returns early when the longitudes don't cross. Otherwise it applies the same shift as before, so neither result changes.

Its comment in the header should state both properties that callers rely on. `distance` needs the cosine of the difference preserved. `initialBearing` needs the east-west order preserved. Tests should pin pairs just either side of 180 degrees apart, both signs of `lon1`, and check that distance and bearing across the antimeridian match their unchanged values.